Triggers that fire from mission scripts have no way to resolve their targets when the game starts up: nothing hands the trigger-target lookup to the trigger logic during module registration. Mission triggers should find their targets in a normal game run, and tests should exercise this too.

RegisterGameModules is where the game wires its global services at startup. It sets the game-start registrar, the game access layer, the running game, the HUD and FX world makers, and the video mode applier. Nothing sets a target directory, though. So trigger logic under game/missions/logic, such as the volume trigger this file already includes, probably has nothing to resolve targets against unless some other code sets one. The fix that matches the existing pattern is to add another setter call next to SetRunningGame. It takes the address of a singleton accessor, TriggerTargetDirectory(), from a new header. This follows SetGameAccess and SetRunningGame, which is better than constructing the directory inline or having triggers reach for a global themselves.

Order matters a little. The directory should be in place before the world makers register, in case any of them touch triggers. I still need to check how SetTargetDirectory behaves when it is called twice or with null. A test should confirm that after RegisterGameModules the stored directory is exactly the one TriggerTargetDirectory() returns. The mission-kind test fixtures also gain an "add variable" entry for krEditorAddVariable, so the round-trip tests should cover that kind as well.